The native netlist reader does not always behave like the pure-Python reader once a caller replaces something the module binds. If a caller replaces the module's `re.sub`, the fast pipeline still standardises whitespace its own way and never calls the replacement. Record classes are looked up at different times than the Python code looks them up, so rebinding the Conn or Subckt class partway through a parse can change the results. The reader should give the same output, with the same calls made and the same records built, as the Python version under any such replacement.

Today the header offers `call_foreign` and a global `foreign_calls` counter. Values derived from Python state are trusted for as long as that counter has not moved. `make_record` finds the record class through the context. `own_conn_class` answers once whether the bound Conn class still constructs as our own. `ConnFields` carries that class with it. `next_relevant_line` yields only a `string_view`, which means the one-pass relevant stage always does its own space standardisation and strip. Nothing on that path asks whether `re.sub` is still the module's own.

That last point is the plain bug. A caller who swaps `re.sub` expects it to be called for every logical line, and expects whatever it returns to flow through the strip and the emptiness filter. The counter scheme is the more general problem. It only holds if every call out to foreign code remembers to bump the counter. It also ties the reader's correctness to the whole call graph and not to the points where the Python reader actually reads its bindings. I'd rather follow the Python code exactly: read each binding where the reader reads it, and take the fast path only when what was read is our own.

For lines, I'll make `next_relevant_line` return a small pair: the text when our own `re.sub` is in force, or else the object the later stages produced from the replacement's result. The replacement may return anything, not just a str. The strip step already falls back to calling `strip` on non-str values. The emptiness filter then has to use truthiness, not an empty `string_view`. Callers of `next_relevant_line` must handle both forms. The standalone spaces stage needs the module's bindings for the same check.

For records, `make_record` will take the class as an argument, so the caller reads it at the same place the reader does. That makes `remember_record_class` and `own_conn_class` unnecessary. `ConnFields` drops its `cls`, because a kept entry now stands only for a record of our own, unchanged class. The edge case is the class changing while entries are still kept as fields. Those records have to be built before the change can be observed, and the new private `make_kept` is meant for that. `Ir` also needs ways to work with kept entries without building them. An `Item` carries either a record or the index of a kept entry. `record(Item&)` builds one on demand. `field(Item&, member, name)` gives a field as reading that attribute of the record would give it, without building the record. `Child` with its raw `const ConnFields*` goes away, because a pointer into `entries_` would dangle once the vector grows. An index does not have that problem.

There are smaller pieces too. `Ir::of_mapping` is for an IR that comes in as a mapping and not from our own parse, probably where a caller supplies one. `reference_of` builds the "instance,port" text the f-string produces. `call_foreign` becomes `call_binding` and stops counting, so every use of it and of `foreign_calls` in the other sources needs a look, along with each `make_record` call site, which must now pass the class.

Tests should pin a few things down. Replace the module's `re.sub` with a recording function and check that it is called once per logical line and that its results reach the output, including a non-str result and one that strips to empty. Rebind Conn between two lines of a parse and compare the IR with the Python reader's. Check that the records already made keep the old class. Pass a prebuilt mapping as the IR. Finally, check that when nothing is replaced the output is unchanged.